Test code builds integer cells in several ad-hoc ways: a raw cell literal in the shared test helper, a private helper in the stack tests, and explicit integer_set_cell calls in the URL/file and native tests. Integer cells in tests should all be built one way that matches how the runtime stores integers, so tests don't depend on the cell layout.

Today the shared test::integer helper builds a cell by putting the value straight into data1, and the stack test keeps its own copy of that helper and reads data1 back directly. Other tests skip the helper and write a default Cell followed by integer_set_cell, or, in FileActions, call test::integer and then set the same value again with integer_set_cell. Every one of these spots assumes something about where the integer is stored. I'll have test::integer start from an empty TYPE_INTEGER cell and fill it with integer_put, which means the helper header now includes the integer datatype header. That way the runtime stays the one place that knows the layout.

Then I'll point the callers at the helper. In the URL/file tests that covers the port in BuildFromBlock, the duplicate setters in FileActions, and the loop counter in the surrogate directory test. The sys natives num() helper goes through it too, and the stack tests use it and read results back with integer_get. The assertions keep their expected values, so if those tests still pass, the helper is producing real integers.